An exact seek in a movie window can freeze the user interface. When the target frame sits far after its key frame, with a long run of delta frames and no checkpoint nearby yet, every one of those frames is decoded on the user-interface thread before anything else happens. During that time the window does not respond, and a newer seek cannot take the place of one the user has already left behind. Exact jumps should keep the window responsive and should show that work is under way. A later jump should replace an earlier one, and nothing stale should ever be painted.

Today Seek calls ShowFrameAt(m_nPosition, bFast) directly. The deferred path in OnTimer does the same with the pending position. ShowFrameAt fetches under m_frameLock through FetchFrame into m_file. For an exact fetch, the media layer decodes every frame from the nearest key frame, checkpoint or the picture in hand up to the target, and it does this inline. Short gaps cost little. A long stretch of delta frames, though, blocks the event loop for the whole decode. Frame ticks, painting and the next scrub all wait behind it.

My plan is to split exact jumps into two kinds. A cheap jump is still shown at once. An expensive one goes to a dedicated jump worker thread. The media file gains FramesToFetch, which says how many frames a fetch would decode, and CatchUp, which decodes toward the target in slices for as long as a callback allows and keeps what it reaches. JumpTo compares that count against m_nSyncJumpFrames, which starts at 256. It either shows the frame (kShown or kUnchanged) or posts the target to the worker and returns kPending.

Cancellation rests on m_nJumpSeq. Every jump and every cancel bumps it, and the worker's keepGoing goes on only while the sequence it started with is unchanged. m_nJumpPending holds the number of the jump the worker should finish, so a superseded jump's picture never reaches ShowFrameAt. I considered running the whole decode on the existing movie thread instead. I rejected that because it serves playback timing. A separate thread woken through m_jumpWake, with m_jumpLock guarding m_nJumpTarget, m_bJumpQuit and the thread's start, keeps the two concerns apart. While a jump is pending, UpdateBusyCursor shows the busy pointer. I track m_bBusyCursor so it is set and restored only once, on the user-interface thread.

Other callers have to change with it. OnFrameTick must skip ShowFrameAt while IsJumpPending(), so playback does not paint over the jump's target. A fast (non-final, non-exact) seek cancels any jump and shows directly. A jump it gives up had already announced its target, so the new position still has to be notified. An exact seek notifies when JumpTo returns anything but kUnchanged, because a pending jump already states where the movie is. The OnTimer deferred position goes through JumpTo. Close cancels, and the destructor stops the worker after Close. On the checkpoint side, Restore and Latest count an offered but not yet compressed picture. That helps the worker pick up freshly reached pictures without waiting for compression.

Tests reach m_nSyncJumpFrames and m_frameLock through MovieWndTestAccess. With them I can force the pending path on small files, and I can hold the frame lock so the worker stalls deterministically. The tests should check these points. An over-threshold exact seek returns with IsJumpPending() true and later shows the exact target. A second seek during a pending jump shows only the second target. A fast seek or Close cancels without painting the old picture. Frame ticks do not advance the picture while a jump is pending. Position notifications fire for both the pending and the replacing jump.